The hwtest command-line tests are longer and harder to read than they should be. Each test checks exit status, stdout and stderr with its own hand-written assertions. The Ctrl-C and lost-device tests block inside a private nested event loop to wait for simulator signals. The usage-error table also repeats near-identical argument lists. I want the same behaviour pinned down (the list printed, JSON and stamped trace, stopping on Ctrl-C, exit 1 on a lost device, the usage messages) with much less code. That keeps the suite quick to review and less brittle around event-loop timing.

Today the fixture has an `await` template that spins a local QEventLoop until a simulator signal has fired a given number of times, with a 10 s cap. The Ctrl-C test calls it from the `during` callback of `run`, waits for the third `polled`, then sends SIGINT and records whether `kill` succeeded. The lost-device test waits for the first `answered` and then schedules `closePty` 50 ms later. Every test also repeats a check on `r.exit`, and most add a check on `r.err` or a regex search on `r.out`, each with its own failure message.

The nested loop is the part I like least. `runCli` already runs this process's event loop while the tool runs; that is what keeps the simulated units answering. Stacking a second loop inside the callback is unnecessary and makes the order of events harder to reason about. Plain signal connections do the job. For Ctrl-C, I connect `polled` to a lambda that counts and sends SIGINT when the count reaches 3. I give that connection `&p` as its context so it goes away with the process. Later polls still bump the counter, but only the third one fires. For the lost device, I connect `answered` with `Qt::SingleShotConnection` before starting the run, so only the first answer schedules the 50 ms `closePty`. That needs Qt 6, which I should confirm the build already requires. Once the waiting is gone, `<QEventLoop>` is no longer needed, while `QTimer` still is.

Dropping the `interrupted` flag means a failed `kill` is no longer reported directly. In that case the tool, run with `--passes 0`, would not stop on its own. The stderr expectation "stopping after this pass" would then fail, so the failure still shows up, only less pointedly. The check that `sim.polls().size()` is 4, meaning the second pass completed, stays as it is.

For the outcome checks I'll use `expectCli(r, exit, outPattern, errPattern)` throughout. Going by how I intend to call it, an empty pattern must accept anything and the patterns must be regular-expression searches. Then "^$" means an empty stderr, and a `(?m)` prefix lets the trace test anchor each time-stamped line such as "-> FF FF 05 A1 B2 C3 D4 E5 F1 01" at a line start. I should confirm that `expectCli` behaves exactly like this before relying on it. In the trace test, calling it once per expected line re-checks the exit code each time, which is harmless. The JSON row comparison keeps its exact compact string.

In the failure table, I'll build the "Nowhere" case from a `nowhere` prefix plus `site.mid(4)`. I expect that tail of `site` to be the port arguments, but it's worth checking what `site` holds. The serial-port-open error can use `hw1` with `--comport 16`, because the message "Cannot open serial port /dev/ttyS15" does not depend on the highway number. The `--passes -1` case is one of several option-value parse errors already covered by the `--comport x` row, so I'll let it go along with the other trimming in the sibling test files.

What the tests must keep pinning down: the exact table for two passes with silent stderr; the JSON row for unit 05 plus both stamped trace lines; after SIGINT, exit 0, the single stop message, four polls, and the unit 05 row; after the pty closes, exit 1 with the unit 00 row still printed; and each usage or failure message with its exit code.